Several test files each define their own private helper that reads a whole file into a string in binary mode. Most call it ReadBytes, and the written-mailbox test calls it ReadAll. The copies are identical in behaviour but maintained separately. This invites drift and means every new test that needs to check a file's bytes pastes yet another copy. I want one shared test-support way to read a file's complete contents as a string, used by all of these tests. The tests should check exactly the same things as before, so nothing they verify changes.

This test file has its own ReadBytes in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The export-destination tests, the file-write-queue test and the export-mailbox test carry the same function under the same name. The written-mailbox test has an identical one called ReadAll. None of these copies differ. The duplication exists only because there was never a shared place for it, and the tests directory already has a support area (scratch_folder.h lives there) where such a helper fits naturally.

The plan is to add one shared header under tests/support, file_contents.h, exposing testsupport::ReadFileBytes. The namespace matches what these tests already use for FiletimeFromUnixSeconds, ReadWithPffexport and similar helpers. Every local copy then gets deleted and each call site gets the qualified name. I prefer qualifying at the call site over adding a using-declaration. It keeps the change mechanical, and a reader can see where the helper comes from without scrolling up. This file already imports other names with using testsupport::..., so a using line would also work, but the qualified form makes the dependency explicit.

I considered leaving the local helpers alone and only deduplicating within the mail directory, but the file-write-queue and export-destination tests live alongside the generic tests/support code. A header under tests/support serves both places. Some tests might want a richer helper, for example one that reports a missing file as an error. I'm deliberately not doing that. The shared function should behave exactly like the copies it replaces. A path that cannot be opened then yields an empty string, and the file-write-queue test relies on comparing against "" for some indices. If that behaviour changed, those assertions would have to change too.

The call sites in this file cover the option matrix, the duplicate-after-failed-write test, the death test inside the forked child, the ten-thousand-names test, the reserved report-name test and the tree-layout test. The death-test lambda evaluates the read as part of a boolean expression before std::_Exit. That works unchanged as long as the helper is a plain free function without side effects beyond reading.

Beyond writing the header, each test target needs to depend on it in the build, which probably means a small library target for tests/support that these test binaries link against. That still needs a look. Some of these files may still need <fstream> and <iterator> for other reasons: WriteBytes here still uses std::ofstream. I'll leave those includes in place rather than guess. The now-unused includes in the other files can be cleaned up where it's clearly safe.

No new test is strictly needed, because the existing suites exercise the helper on every call and would fail if it returned different bytes. The behaviour to pin down is that the full content comes back byte for byte, including embedded NULs or non-text data. Attachment comparisons against fixture files depend on that. An unreadable path should give an empty string.